Today the updater rows keep the last offer found and the "install already running" guard in private state inside each table that `updater_commands` builds. That state is not the application's, so it cannot be shared or swapped per application. The wanted outcome: the check and the install use the application's own updater, which holds the offer between them.

Right now `updater_commands` makes an `UpdaterState` that the two rows share. It holds the overrides, a mutex, the last `UpdateOffer`, an `installing` flag and an `HttpClient` that is created lazily. `check` clears the offer before storing a new one. `download_and_install` refuses a second install while one runs, and reads the feed itself when no offer is stored. That logic belongs to the application, much like the mount caches now going per application through `MountCaches`. So I'll move it behind an `update::Updater` that `ShellHost` carries as `updater`. `make_page_router` must refuse a description that has no `updater`. The rows then just call `updater.check` and `updater.download_and_install` and forward progress events.

In this header I only document that both rows run with `ShellHost::updater`, which keeps the offer between them. Since the overrides are no longer copied into per-table state, I pass them by const reference. Tests should pin three things. A failed check withdraws the earlier offer. An install with no stored offer reads the feed, or fails when the feed has no newer version. A concurrent second install is still refused. Those checks probably move to the Updater's tests.